Several faults in the synth's block processing need fixing. All note events in a block act before it renders, so timing depends on the host's block size. Notes ending within a block release early. A non-finite sample from the engine can reach the host. A sustain pedal held across a sample-rate change is forgotten. After a program change or state restore, some hosts keep the old parameter values and may write them back. The plug-in also has a stereo input it never uses. The goal is sample-accurate events, guarded output, and a host view that matches the plug-in.

Today processBlock first runs every event through handleControlEvent. renderNotes then applies all note events, and engine->render fills the whole block. Positions inside the block are ignored, so a note-on at sample 10 and its note-off at 100 both take effect at sample 0. The same MIDI therefore gives different audio at different block sizes. I want one renderWithEvents that renders up to each event's sample, applies it through handleNoteEvent or the control path, and continues to the end. When the block is silent it gets a null output pointer, so events are still consumed. I prefer this to splitting the host buffer per event, because it keeps one code path for the silent and sounding cases.

After rendering I check the left channel for non-finite samples. If one is found, silenceFaultyBlock clears the buffer and the engine's states, and an atomic counter records it so tests and the editor can read it. Otherwise left is copied to right as before. A bad tempo is probably the same risk, so I keep a lastGoodTempo to fall back on. The pedal flag is now read by prepareToPlay when it builds a new engine, so it moves from "audio thread only" to under processLock, and the new engine gets it set.

For the host, announcePlan only reports the parameters the plan names, and the VST3 wrapper drops notifications caused by the host's own call. So I queue a later message-thread call that resends every parameter. I also remove the input bus and accept only layouts with no inputs.

Tests should pin down: silence before a note's sample, release only from the note-off sample, identical output at every block size, and a pedal that still sustains and releases across a rate change.